The settings dialog logic and the periodic-measurement logic both reach into the whole main model. The dialog reads and writes `m_.dialog` and reports errors through `m_.ui`. Periodic takes its interval, count and full time straight from the dialog's widgets and drives timers owned by the main model. Whoever changes the dialog state must also remember to call `Changed()` by hand. The goal is to cut these dependencies: the dialog should work only on its own view state and error reporting, and the view state should signal its own changes. The settings tests must keep passing on the new state shape.

Today SettingsView is a plain struct of value-like fields. CSpinNumIzm, CSpinFullTime and CSpinTimeInter expose `value` and `enabled`. ComboCom, ComboTimeInt and ComboFullTime expose `index`, `items` and a `Text()` helper. LabInformCon exposes `text`, and the radios act as bools. SettingsDialog holds a MainModel reference and changes `m_.dialog` directly. It calls `d.Changed()` at the end of LoadPeriodSettings so the form re-renders. Periodic::StartPeriodic reads the dialog fields through `m_.dialog`, converts units with SettingsDialog::TimeUnitToMs, and uses `m_.TimerPeriod`, `m_.TimerFullPerIzm` and `m_.clock`.

The coupling runs in both directions. Periodic cannot be built or tested without a full model and the settings dialog. Any writer of the view has to remember the manual `Changed()` call, and one that forgets leaves the form stale. My plan is to turn each field of SettingsView into a small observed cell. It keeps its mutators, `Select` and `Set`, and its `Text()` helper as ordinary member calls, so every write goes through code that can fire the notification. The plain state underneath is reached with `->` for fields or `*` for the whole value. Reading state through fields and changing it then look different at each call site. That is also why the explicit `d.Changed()` in LoadPeriodSettings can go away.

SettingsDialog then needs only a reference to the view (`d_`) and to the UI that reports errors (`ui_`), not the whole MainModel. Periodic takes its own Clock, owns its two timers, and receives the period as a small parameter bundle when StartPeriodic is called. Its unit conversion becomes its own. TFormSettings stops holding `MainModel&` and takes a model handle by value. Its builders use `->items`, `->text` and dereference the spin states they pass to MakeSpin. I could keep passing MainModel around and only wrap the fields, but then the tests and Periodic would still drag the whole model in, which is the thing I want to end.

This test file mostly needs syntax updates. Field reads such as `d.CSpinNumIzm->value`, `d.ComboTimeInt->index`, `d.LabInformCon->text` and the `enabled` checks in the Enabling helper now go through `->`. Method calls stay as they are: `d.ComboCom.Text()`, `m.dialog.ComboCom.Select(5)` and `m.settings.ButResetPerClick()`. QVERIFY on `d.RadioKolIzm` should still work if the cell converts to bool. QTEST compares against data of a fixed type, though, so there I dereference explicitly with `*d.RadioKolIzm` and `*d.RadioFullTime` to get a real bool rather than the wrapper. I will need to confirm the cell type really has the bool conversion that QVERIFY relies on.

Some edge cases need watching. An index of -1 read from the file must still give an empty `Text()`. Resetting must bring back the saved -1 for ComboTimeInt even after the operator selected 0. It must also leave ComboCom at its unsaved selection of 5. Losing the explicit `Changed()` must not lose the re-render after loading. Every mutation along the load path has to go through the cell mutators, and `SetRadioKolIzm`/`SetRadioFullTime` and the click handlers need a look too. It probably also matters whether one load now fires several notifications instead of one.

The tests should pin down the same behaviour as before: defaults when no file exists, with the file never created; values loaded from the file, including the mixed enabling state; a failed save leaving the dialog as the operator set it; and the exact keys written by each save. The timeUnitToMs cases may need to follow the conversion to wherever Periodic now keeps it. I still need to check that file's test data.